Typing a surah name to go to a verse or surah rebuilds the whole name table each time. That means walking every surah in the library and reading the bundled alternative names, even though none of it changes while the main window is open. Build the lookup once per window and reuse it.

Today the free function surahNamed(library, typed) rebuilds everything on each call. It walks library.surahsByName() into a list of own names, constructs a SurahNames from that list and bundledAlternatives(), then calls find once and throws the object away. parseTypedVerse may call the name lookup for a typed name, and goToTypedSurah calls it too. So every typed name pays for parsing the alternatives and building the key hash, which is probably the heavy part.

I am replacing the function with a static SurahNames::of(library) that returns the built object. The main window holds it in a std::optional and fills it on the first name typed. I prefer this to caching inside navigation, because the lifetime belongs to the window, which owns m_library. The header now needs navigation.h and <optional>. The remaining callers of surahNamed need a look, since the free function goes away.

A test should check that SurahNames::of(library).find gives the same results the old function gave, for a whole name, a prefix, a near name and an unknown name.